The main player window does not work well with a screen reader or with the keyboard alone. The transport buttons show only icons, so assistive technology announces them with no useful name. Play/pause and mute also never say which state they are in. The track list, position slider and volume control have no spoken names either. Tab moves focus in the order the widgets were created, not the order they appear on screen. The window also has no application icon of its own. Every control should have a meaningful spoken name that tracks its state, and Tab should follow the visual reading order.

Right now PlayerWindow::setupUI builds the playlist, the favorite toggle, the transport row (previous, shuffle, playPause, stop, looping, forward), the position slider, and the volume and mute controls. It never gives any of them an accessible name. The transport buttons carry only SVG icons, set through SvgIcon::setColoredIcon. A screen reader therefore gets nothing readable from them. setPlayPauseIcon swaps between play.svg and pause.svg, and paintMute picks an icon based on the volume value, but both change only the picture. Focus order falls back to creation order, which probably does not match the layout. The constructor sets a title but no window icon.

My fix is to set an accessible name on each icon-only control. Where the action needs explaining, I add a description too. Looping is one of those: its description says it cycles off, whole list and current track. The favorite toggle is another: it tells the user to then pick a favorite button. I could give each button a tooltip and rely on the platform falling back to it. But a tooltip is for sighted mouse users, and the name should not depend on that fallback. Explicit names are clearer, and the search dialog is getting the same treatment in parallel.

State matters for two of the controls. playPause gets an initial name of "Play" in setupUI. setPlayPauseIcon then sets it to "Pause" or "Play" to match the icon it just chose. paintMute uses the same condition as the gray volume-x icon, value <= 0. When that holds, the name becomes "Unmute"; otherwise it is "Mute". The spoken action then always matches what pressing the button will do. I set mute's name there and not in setupUI, because paintMute is what tracks the live value. Only its description goes in setupUI.

For tab order, I build a list in reading order at the end of setupUI, after setCentralWidget. The list runs playlistWidget, favorite, the six transport buttons, slider, volume, mute, and then each FavoriteButton in the buttons container. I chain setTabOrder over consecutive pairs. Iterating with std::as_const avoids detaching the container. Doing this at the end means every widget already sits in the window, so setTabOrder sees widgets that share a top-level window. For the window icon, I include DesktopApp.h and call setWindowIcon(DesktopApp::icon()) in the constructor next to setWindowTitle. I should check that DesktopApp::icon() exists in the form I expect.

A few edge cases. The favorite buttons are appended only if buttons is already filled when setupUI runs. I need to confirm that, or those buttons will simply be left out of the chain. Widgets missing from the list keep their default order relative to one another. Elsewhere, SearchDialog gets matching names and a reading-order tab chain. The keyboard tests followingScrollRestartsTheClock and scrollBarResetsTheClock assumed the scroll bar maximum was ready immediately. The list lays out its rows from the event loop, and with the window changes that check may no longer hold synchronously. So those tests should poll with QTRY_VERIFY2 instead of asserting once.

Tests should pin down the following. After toggling playback, playPause's accessibleName reads "Pause" and then "Play". Setting volume to zero makes mute read "Unmute", and raising it makes it read "Mute". Pressing Tab from the playlist visits favorite, previous, shuffle and so on in the listed order, ending in the favorite buttons. The window icon is not null.